After a cloud query succeeds, the next failed query's re-query still waits on the old backoff, which has already grown long. It can even run late from a wait started before the success. A working query should restart the backoff, so recovery after a transient outage stays quick.

Right now onNetworkReget resets m_requeries only when dev_sn differs from m_requerySn. Consecutive re-queries then wait 10 s, 20 s, 40 s and so on up to the cap. Nothing notices that a query worked in between. So a fresh failure after a good query inherits the doubled wait. Worse, if m_requeryTimer is still active from the old streak, the new failure just returns and waits behind it. I need a marker of success. The cloud client counts firmware answers through firmwareAnswers(), so I store that count in a new member, m_requeryAnswers, beside m_requerySn. If either the serial or the answer count has changed, the streak starts over.

Zeroing the count is not enough, because the isActive() check would still coalesce into the stale wait. So the reset also stops m_requeryTimer. The test should pin two things. First, after a success, the next reget runs at once and the second waits only the first step again. Second, a success while a long wait is pending runs immediately, and the cancelled wait never fires later.